Programs that load DINPUT.DLL cannot resolve it: the built-in library table lists only KERNEL32.DLL. Now that the DirectInput service exists, DINPUT.DLL should appear as a built-in library so that lookups of its create entry point succeed and input-using programs can start.

Today the builtin table has one entry, KERNEL32.DLL, which points at no_exports, plus a terminating null entry. The comment says DDRAW.DLL, DINPUT.DLL and DSOUND.DLL are meant to join as their services land. A lookup for DINPUT.DLL finds nothing, so a program that imports DirectInputCreateEx fails to resolve it. DirectInput now has a create function, declared in platform/dinput.h, so this table is the place to hook it up.

I am giving DINPUT.DLL its own export array holding DirectInputCreateEx and ending in the same {nullptr, nullptr} sentinel that no_exports uses. The function pointer has to be cast to FARPROC with reinterpret_cast. That cast cannot appear in a constant expression, so the array is const rather than constexpr. That is fine because the table only reads it. The dinput header also has to be included. The builtin array still ends with its null entry, so any loop that scans it stays correct. A test should load DINPUT.DLL, resolve DirectInputCreateEx by name, check that the address matches the real function, and check that an unknown export name still comes back null.